The stills and export source directories are flat, with cropping, thumbnails, paths, upscalers and the clip and pack exporters all in one folder each. That makes ownership hard to see. Group them into topic subfolders and keep every includer building.

This file pulls in several headers straight from the flat directories. It takes PackFileHelpers from export, and from stills it takes LocalUpscaler, StillCrop, StillImages and UpscaledStillWriter. The stills folder mixes two concerns. One is picture handling: crop, image lists, paths, thumbnails and versions. The other is the upscale machinery: the local upscaler, the Real-ESRGAN backend and the upscaled-still writer. The export folder likewise mixes single-clip helpers with whole-pack assembly. I am splitting stills into pictures and upscale, and export into clips and pack. PackFileHelpers goes under clips, not pack, alongside MediaExporterError, SocialSizes and WatermarkedProofs, while PackExport and PackUnitFiles go to pack.

Because the headers move, every includer has to change in the same step. That means the app actions, the social composer, the tools and the tests. Where I touch an include block I keep it alphabetically sorted, so a stray out-of-order XdgFolders or PanelRun include gets fixed at the same time. This is purely a path change with no behaviour change. The check is a full build of all targets plus the existing test suite. I will also grep for any leftover includes of the old stills or export header paths.